A single scenario run produces CSV files, SVG diagrams and a text summary, but it does not produce the browsable report.html page that compare and study runs already write. A reader therefore has to open several files to see how a run went. The run's output folder should also contain report.html, and the page should state the run's outcome, including a coupling that never started. If the page cannot be written, the run should name the failure the same way it names the other outputs that could not be written: on stderr, in summary.txt, and in the exit code.

At the end of a scenario run, ScenarioRun writes summary.txt, then run.csv, and then seals the folder with the outcome text. Compare and study already write report.html through WriteComparePage and WriteStudyPage, which come from ReportPages.h. A single run has nothing similar. I plan to replace that header with a Report.h that serves all three callers, so compare and study move to WriteCompareReport and WriteStudyReport. The run gets its own page, built from the files it has just written.

The ordering takes some care. The page reads the folder, including the marker's outcome, so I seal once before writing report.html and seal again after run.csv so that the final outcome still wins. summary.txt lists the outputs that could not be written, and it is written before the page. If the page fails, summary.txt would therefore miss that failure. I could move the summary after the report, but the report wants the summary as one of its inputs. Instead I will split the summary writing into a WriteSummary helper. The helper returns whether the write worked, and if the report then fails I call it a second time. I only rewrite when the first write succeeded, because otherwise the summary's own failure is already recorded and a retry would just add a duplicate entry.

The page's JSON sits inside a script element, so text must be escaped so that no '<', '>' or '&' appears raw, and bytes that are not UTF-8 must become U+FFFD. Numbers that are not finite become null. Very large diagrams get a link instead of being embedded, and long tables start folded.

For tests, the normal-run case should require report.html to exist as a regular file and to appear in the file listing inside simhost-output.txt. The failure test already blocks outputs by creating directories at their paths. I will block report.html the same way and check three things: that stderr names it with the usual "an output could not be written" line, that summary.txt lists it under the outputs not written, and that the exit code is still kExitOutputs. An integrity test with a busy port should show the page reporting "The coupling did not start: no step simulated" with the bad tone.